The stock screen has three gaps. A stock file can only be opened through the file dialog; dropping a file onto the screen should work too, as it should on the other import screens. The numeric columns (Sıra, Birim Çarpanı, Kdv) should sort and compare as numbers, not as text. The header list and the column positions are hard-coded here and again in the material card XML writer. If a column moves in one place and not the other, the wrong fields get written to the export without any warning. Both places should draw on one column layout.

At present the StokEkrani constructor builds `l1_` from a literal list of six headers. `stokdosyasikoku` turns each parsed `StockLine` into a positional vector: number, code, description, unit, factor, VAT. `kaydet` collects material codes by reading column 1. Meanwhile the material card writer reads `materials.cell(i, 1)`, `cell(i, 2)`, `cell(i, 5)`, `cell(i, 3)` and `cell(i, 4)` by bare index. Nothing ties those numbers to the header order except the reader's memory. The writer is moving to a named `material_column` set with a shared `materialListHeaders()` function, and this screen has to use the same names so the two sides agree.

So I build the headers from `materialListHeaders()`. In the row lambda I size the row to `material_column::kCount` and fill each slot by its name instead of listing values in order. If the column order ever changes, the row stays correct. The code lookup in `kaydet` uses `material_column::kCode` in the same way. I could have kept a constant array of headers local to this screen. But the writer is what actually depends on the positions, so the layout should live with the writer and the screen should follow it.

For sorting, the list model takes a set of number columns. I call `l1_.setNumberColumns({0, 4, 5})` in the constructor body, after the initializer list has run. Those indices are still literals, so I add a comment naming Sıra, Birim Çarpanı and Kdv. They have to match `kNumber`, `kFactor` and `kVatRate`, and it is worth checking whether the named constants could be passed there directly. The factor column can hold text like "0.000", and `conversionFactor` maps that to "1" at write time. Numeric sorting must still cope with values like that, which is probably the list model's job, but it needs a look.

For drop support I add `dosyaAc(path)`. It passes the dropped path to `dialogs_.takeDroppedInput` with the same filter the open dialog uses. On acceptance it sets `selectedFile_` and runs the same `stokdosyasikoku` read path. A rejected path returns false and leaves `selectedFile_` unchanged. The filter string becomes a shared `kOpenFilter`, so the dialog and the drop path accept the same files. CariEkrani and CariFisEkrani get the same treatment, and whatever wires UI drop events to `dosyaAc` also needs updating.

Tests should cover several things. Headers must come out in `material_column` order. A parsed line must land in the right named cells. `kaydet` must write the codes from the code column. Dropping a non-txt path must be refused and leave the previous file selected. Dropping a valid path must load rows and update `rowCountText_`. Sorting the Sıra column must order 2 before 10.